Older builds left the storage root readable by every local user, and folders made under a permissive umask ended up open to all. The storage folder should be this user's alone. An existing root of this user's should be made private. A root owned by another user, or a shared sticky folder, should be refused with a clear reason and left untouched.

In this PrivateFolder namespace, create() calls mkdir with mode 0700 and ignores the result. So an existing root keeps whatever mode it already has, including 0755 from older builds, and a folder another user made is taken over silently. I am adding a check that runs on the root before use. If the path is missing or not a directory, it returns nothing and lets creation handle it. It returns a reason when the owner's uid differs from geteuid, naming that uid. It also returns a reason when the sticky bit is set, as on a shared temporary folder. Otherwise, if any group or other permission bits are set, it tightens the mode to 0700 and reports strerror if chmod fails. I check ownership before calling chmod so that I never change another user's folder.

The caller probably needs to turn the reason into the message "the storage folder … is not this user's own: …; choose another with --root" and exit 1. That wiring still needs a look. Subfolders also need to be 0700 under a umask of 000, so LinuxFileSystem::createFolder should call mkdir with 0700 itself rather than using create_directories. A test should pin down three things: a 0755 root ends up 0700, and so does every folder under it even with umask 0. A root chowned to uid 65534 gives the exact error text. Refusing that root leaves the filesystem unchanged.